When a control inside a modal dialog shows its tip, the tip is a pop-up window that sits over the dialog but has no owner. The dialog's modal loop does not let that tip see its messages before dispatch, so mouse input landing on the tip is not passed on to its control. Tips in modal dialogs should behave as they do elsewhere.

CDialog::RunModalLoop gives PreTranslateMessage to the window a message is aimed at and then walks upward until it reaches the dialog. After that it tries IsDialogMessage, and then it translates and dispatches. That path is built for windows inside the dialog. A control's tip has no owner and is not a child of the dialog, so the loop probably never lets it translate its own messages. Its PreTranslateMessage is what forwards the input it receives to its control. I still need to check whether the upward walk ever reaches msg.hwnd when that window lies outside the dialog.

When nothing has taken the message yet, I add one more chance. The target must be neither the dialog nor one of its children. It must be WS_POPUP without WS_CHILD, have no owner, be enabled, and belong to this thread. Only then does its permanent CWnd get PreTranslateMessage. A small helper in an unnamed namespace keeps that test apart from the loop. I don't route every window outside the dialog this way. Owned pop-ups such as other dialogs, windows that another modal has disabled, and windows on other threads should keep their current path. This still runs before IsDialogMessage, so the dialog's keyboard handling is left alone. A test should open a modal dialog with a tipped control, send a mouse message to the tip, and check that the control receives it.